The drawing document class exposes its stored values as public data members: the path name, the title, the background colour, the background-image flag, the section lists and the undo state. Any code, including the file-command and image-command tests, can write to them directly, so nothing keeps them consistent. I want the document to own its state and expose it through a narrow interface that production code and tests both use. The saving, closing, opening and background-image behaviour the tests check must stay exactly as it is. Only how they reach the document should change.

At present the file and image command tests reach straight into `CDaubrixDoc`. They assign `m_backgroundColor` to dirty the drawing and then put it back to 0. They build the close prompt from `m_title`, point `m_pathName` at a file before forcing a failed save, compare `m_pathName` against the file given on the command line, and check `m_hasBackgroundImage` after loading, reopening and removing a background. The production code does the same: the auto-saver, the document reader and the save routine all write `m_pathName` and `m_title` directly.

I am making the document's fields private. It currently lists them publicly in the order the file stores them. Sections are two raw arrays with floor and count integers, and undo is a separate pair of fields. That layout invites scattered edits that can get out of step. Sections move into their own list type, and the undo step into its own state object. The scalar values get plain getters and setters, such as `Width`, `Height`, `BackgroundColor`/`SetBackgroundColor` and `HasBackgroundImage`/`SetHasBackgroundImage`. The path and title also lose direct access, probably to `PathName`/`SetPathName` and `Title`/`SetTitle`, judging by how the auto-saver and the document IO now call them. Once that is done this test file no longer compiles, so every direct field access in it must go through the accessors.

I could make the tests friends of the document, or keep a public test-only hook. I prefer to have the tests use the same calls the auto-saver and `ReadDocument`/`SaveDocument` use. Then the tests check the real interface, and a later change to how the document stores a value cannot slip past them. These tests are about menu behaviour, not the document's internals, so nothing they need is lost.

The types need care. `HasBackgroundImage` returns an int, 0 or 1 as the file stores it, not a bool. `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` handle that as before, and the comparisons in production code still read the same. `SetBackgroundColor(0)` must accept a plain zero as a `ColorRef`, just as the old assignment did. Restoring the colour to 0 is what makes the second save produce bytes identical to the first, so the setter must not normalise or otherwise change the value. `Title()` has to yield something that can be concatenated with a string literal to form "Save changes to …?". `PathName()` is compared against `data.File(...)` and, in the auto-saver tests, against an empty literal, so it should return the std::string or a const reference to it.

Other tests that touched these fields need the same treatment: the unusual-path tests and the auto-saver tests use `m_pathName` too. The auto-saver's `Keep` and `OfferRecovery`, and the document read and save helpers, also change from direct field access to the accessors. Any code that touched the section arrays or the undo fields directly probably needs a look, since those now sit behind the section list and undo-state objects. The document-file reader and writer most likely go through `LoadSections` and the new accessors, and that should be checked rather than assumed.

What the tests should pin down does not change. After Save As, a changed background colour saved in place changes the bytes, and putting it back restores them. A changed drawing that is closed asks about saving using its title. A save that fails on a full disk keeps the file and the changes. A drawing opened from the command line keeps its full path. Loading a background image sets the document flag and checks the menu item, and removing it clears both. These tests exercise these behaviours through the document's public interface now, so they should still hold.